When a load leaves several text effects with no text because the shared text budget is spent, the single warning gives their count and names only the first, for example fxText "t2". The others stay anonymous, so the user cannot tell which texts to shorten. The warning should also name the rest, the same way other per-load summaries name their further cases.

Today fxText::BoundText calls rvTally with a key of "text budget" and a say callback that only receives the count. During a load, rvTally raises nCount on the existing Tally and drops everything else about the later cases. At the end, rvTallyScope's destructor builds the message from the first effect's name alone. Repeated messages already collect their other cases in an rvNamedValues and print them with named.Said. I want tallies to work the same way rather than write a second naming format. So I plan an rvTally overload that takes the case's name, for example `fxText "t2"`. It starts an rvNamedValues with that name and adds each later name to it. The say callback then also gets the "also" text, which is empty when nothing else is named. The old count-only overload forwards to the new one with an empty name and ignores that text. Outside a load, only the first case is ever said, so it gets an empty "also".

The test must pin down the exact wording, with four effects left empty. It is "them (the first: fxText \"t2\") (also \"t3\", \"t4\" and \"t5\")". The count stays 4, and the first two texts keep their own size.